On a thin uplink, a key frame that is too large for the send budget still goes out within one frame interval. It bursts into the uplink queue ahead of voice, once for every peer. Such a frame should instead be spread over a few frame intervals. The pacer should also report how long its queued data will take to leave at the budget's pace, so the engine can tell when it is falling behind.

Right now VideoPacer::EndFrame computes the fastest pace as frameBytes_ * 8 over kFrameIntervalSeconds. So any frame whose bytes exceed what the budget carries in one interval is crammed into 1/15 s. On a 20 kbit/s budget a twelve-fragment key frame should take about 2.6 s, yet it leaves in under 67 ms and queues ahead of voice. I plan to cap the spread at a new longer bound, four frame intervals. A key frame still leaves within a bounded time, but it no longer bursts. I won't stretch it to the full budget time, because a multi-second frame would stall everything behind it.

The engine also needs a backlog figure so it can skip coding frames. I'll keep a running queuedBytes_ that Push adds to and Pop subtracts from. BacklogSeconds converts it at the budget rate and returns 0 when unpaced. PacedSender wraps it under its mutex.

The test should pin three things. The backlog right after the frame should equal 12·538·8/20000. The last datagram should leave at or below the longest spread and above 80% of it, so it is spread rather than burst. The backlog should be exactly zero once the queue has drained.